The generator test that breaks the data sources on purpose only covers a few kinds of mistake: an unknown enemy in a wave, a last enemy missing on some level, and a few similar ones. Many other mistakes a data author can make have no test that checks the build fails and the log names the place. Examples are a short map row, a legend naming a ground the episode lacks, a destructible road, a bad animation type, a glyph taller than its font, a colour set twice, and a help page with only comments. Each should fail the build with a message that points at the cause, so regressions in these checks get caught.

Today the test copies the source tree for each case. It finds one snippet in one file and replaces it with a broken version. Then it expects Generate to return 1 and the log to contain a given message. The find step asserts that the snippet exists, so every case depends on the exact current text of the sources. I want to add cases for map rows, tile legends, enemy libraries, fonts, the palette and help pages. Most fit the find-and-replace pattern. For the short map row I insert an eight-dot row right after the "[map]" header of maps/e3w2.txt, and I expect the log to name "maps/e3w2.txt:". I check only the file-and-line prefix, not a wording, so the check stays tied to the location.

The help page case does not fit. I need a page holding nothing but a comment, and there is no sensible snippet to swap that would empty the rest. Rather than write a separate test, I make the find field optional. A null find means the replace text becomes the whole file. I note this on the field and keep the ASSERT_NE on the find result inside the branch that uses it. This is simpler than inventing a second struct or loop, and the cases stay in one table.

Each snippet must match the sources exactly, for example ".  sand\n" in tiles/e2.txt and "=  grass   road\n" in tiles/e1.txt. I need to check those against the real files, along with the messages the generator actually writes: "no ground 'lava'", "roads cannot be destroyed", "animtype", "taller than the font", "set twice" and "VUL1_TXT". If any of those checks does not exist in the generator yet, it has to be added there too. The test should keep pinning both the exit code of 1 and the named place or cause in the log.